Opening a dataset that has a picture (binary blob) column currently reads every picture of every fetched row up front, even though a grid only shows that a picture exists. With large pictures this makes opening and scrolling slow and holds a lot of memory. Pictures should be read only when a row's value is actually wanted: by the current row, a report, an export or code asking for it. The grid should still show that a picture is there without reading it. Editing other columns must leave stored pictures as they are, and setting a new picture must save it.

Today `value`, `rowValue` and `oldValue` hand back whatever sits in `rows_` (or `editOld_`), and `runNamedWrite` binds those same stored values into its statements. Because the select and refetch queries bring the blob bytes along with each row, every fetched row carries its full picture. That is the whole cost: nothing reads pictures lazily because nothing has to. To defer them I am turning on `setDeferBinaryBlobs(true)` for `d->select` and `d->refetch` in `init()`. From then on a picture cell probably holds an `fbx::BlobRef` placeholder rather than bytes, so every spot that hands a cell's value outward has to resolve it first.

I want one path for that resolution, not scattered checks. A const helper, `loadedBlob`, leaves a plain value untouched and, for a ref, reads the bytes via `fbx::readBlob` inside a `ReadScope` on the connection. On top of that sits `cell(row, column)`, which resolves a ref and writes the bytes back into `rows_`, so a row's picture is read once and then kept. `value` and `rowValue` both route through `cell`. I could resolve all refs when rows are fetched, but that would bring back exactly the cost I am removing. The write path, though, should not cache: `runNamedWrite` and `oldValue` only need the bytes for the value in hand, so they use `loadedBlob` directly on both the `OLD.` values and the current ones. This way an update to NOTE writes the stored picture back unchanged instead of binding a ref object as a parameter.

The awkward edge case is a stale ref. A blob id probably belongs to the row version it was read with, so if someone else replaces the picture before this row's picture is read, the read can fail with a `DbError`. In that case `cell` re-reads the row with `readRowByKey`, replaces the whole row in `rows_`, and loads the picture from the fresh row. If the key read does not come back `Found`, I rethrow the original error rather than inventing a value. Because `cell` is const but caches, it casts away const. A null picture should stay a plain null rather than a ref, so it passes straight through.

`displayText` should not force a read just to paint a grid cell. When the column is marked `binaryBlob`, the row index is in range and the cell still holds a ref, it returns "(BLOB)" without reading. Once the picture has been loaded, it falls through to the usual formatting. Other code that reads `rows_` directly, such as searching, locating, sorting or export, still needs a look to make sure none of it compares or copies a raw ref where bytes are expected. The header needs declarations for `cell` and `loadedBlob`.

A test should insert a few rows with large pictures, open the dataset with no master link and ordered by key, and locate one row. It should then check that the current row's bytes come back whole, that the next row's display text is "(BLOB)" while its `rowValue` still returns its own bytes, and that a row without a picture reads as null. It should also check that posting a change to another column leaves the stored length as it was, and that posting a new picture stores it and reads it back.